The MP3 test fixture today is a constant-bit-rate file with a normal header, so it doesn't reproduce the file another library misjudged. The real problem case is a variable-bit-rate MP3 with no frame index, where a player can only learn the length by reading the frames. We need to be able to write that kind of MP3 on purpose, so the stream-length tests cover it. The ordinary, indexed MP3 should stay available alongside it.

Right now writeCompressed sets a fixed c->bit_rate, which defaults to 128000, and calls avformat_write_header with no options. For MP3 that produces a constant-bit-rate stream. I believe the mp3 muxer also writes its Xing/Info header by default, and that header gives the frame count and the encoder delay and padding. With that header present, a decoder never has to guess the length, so the case we care about is never exercised. I'll add an unindexedVbr parameter, defaulting to false so existing callers keep their behaviour. When it is set, the writer switches the encoder to quality-based VBR with AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 4, and passes write_xing=0 to the muxer. The options go through an AVDictionary that I free right after the header is written. I'm not adding a separate writer because the only difference is these two knobs, and the rest of the encode and mux path is the same.

One catch: with no Info header, the encoder's delay and padding get decoded as sound, so the decoded length can run up to about two frames long. The stream test therefore needs a per-kind slack instead of the fixed 30 ms. I'll give the unindexed file 50 ms and add a separate gapless.mp3 that still has its header. The test should check the decoded length from both sides, at least the written length minus the slack and at most the written length plus the slack.